When memory runs out, sound events (sample end, sample loop, music end and video end) are silently dropped. A script that waits for a sound or video to finish then waits for ever, because the event that would wake it never arrives. Sound events should still reach the script while allocation fails, in the order they were raised, and delivery should keep working over a long run of such events, not only the first few. An event may be lost only in an extreme backlog. A test under failing allocation should cover this.

Right now PushSoundEvent allocates a record with OsAlloc and returns at once if that fails. That is why events vanish under memory pressure. The event dispatcher reads them with PopSoundEvent on the main thread, so a lost end event leaves a waiting script stuck for good. The fix is to keep a small fixed pool of records aside and take one from it when OsAlloc returns nothing. I size the pool at 64 and chain its free slots into a list the first time one is needed. That lazy linking avoids relying on a static constructor. Only when every reserve record is still pending does the event get dropped.

The reserve has to be handled under gEventMutex, because pushes come from any thread. So I take the lock before falling back to it, and I move the null check on gEventMutex to the start of the push. A record taken from the reserve must have its next pointer cleared, since the free list uses that pointer. A single FreeEvent helper decides by address range whether a record goes back onto the free list or to OsFree. PopSoundEvent currently frees the record after unlocking; that has to move inside the lock now, because giving back a reserve record changes shared state. I copy the fields out before freeing. FreeSoundEventsAtExit must go through the same helper so it never calls OsFree on a static record. The comment on PushSoundEvent in the header should describe the new behaviour.

The test should cover several points. A mix of allocated and reserve records, pushed with allocation failing from the first call, must come out in push order, followed by "none". Then 1000 push-and-pop pairs under failure must all arrive, which is far more than the pool's size. That proves reserve records are returned and used again rather than used up.